At fractional device-pixel ratios, the built-in art test that compares pictures drawn in halves with the same picture drawn whole is unfair. The whole reference can leave its last row or column of device pixels unpainted. The reference should cover every device pixel of its image, so the comparison checks the art and not the edge rounding.

When the test builds the whole picture, it renders each layer of `c.key` with QSvgRenderer into `QRectF(QPointF(0, 0), QSizeF(c.size))`. That rectangle is in logical pixels. The image `whole` behind the painter is in device pixels, and at a ratio like 1.28 its width and height are probably rounded up from size times `c.dpr`. The logical rect then stops short of the image's last device pixels. Those pixels keep their initial fill or get only a partial blend, so they can differ from the halves for reasons that have nothing to do with the art. The window grabs in the seams test make the same point: controls at fractional positions need every device pixel covered.

Shrinking the image to match the rect is one option. But `halves` must still equal `whole` in size, and on screen every pixel gets painted. So instead I derive the target rect from the image itself, using `whole.width() / c.dpr` by `whole.height() / c.dpr`. At whole-number ratios this is the same rect as before. The existing size assertion stays as it is.